The shared test helper always generates a single 1024-bit RSA key. Some upcoming tests and benchmarks need libcrypto RSA keys of other sizes, for example a larger key for server credentials or certificate work. The helper should produce a key of a requested size, with 1024 bits remaining the default so existing callers keep working.

Today TRsa's default constructor builds an RSA key with RSA_new and a public exponent of 65537, then calls RSA_generate_key_ex with a hard-coded 1024. The header comment calls it one key per test program, so a test that needs a different modulus size has no way to get one. I'll give the constructor an int Bits parameter that defaults to 1024 and pass it straight to RSA_generate_key_ex. Existing default-constructed TRsa instances then stay at 1024 bits with no change to their call sites. I'll mark it explicit so a bare integer never converts silently into a freshly generated key. I'll also update the header comment to say the key can be of a given size.

The exponent handling and the RSA_free in the destructor stay as they are. The return value of RSA_generate_key_ex is still ignored, so a size libcrypto rejects probably leaves an empty key. A test should check that TRsa(2048) yields a 2048-bit modulus and that TRsa() still yields 1024 bits.